The test for a window destroyed while an update request is still pending only checks that nothing crashes. It would still pass if the helper delivered the stale request to a new window that happens to sit at the same address. The test should catch that, and also check that the new window still gets its own requests.

Right now destroyedWindowIsSkipped creates a CountingWindow on the heap, asks WindowHelper for an update after 10 ms, deletes the window and waits 50 ms. It asserts nothing. The harm it means to rule out is the helper holding on to a bare pointer. If the allocator reuses that address for another window, the late timer would reach the wrong object without any crash. To pin that down I construct the window with placement new in a local aligned buffer, destroy it in place, and build a successor in the same storage. The successor is then guaranteed to share the address, which the heap alone never promises.

After a 100 ms wait the successor must have 0 update requests. I also call requestUpdate on the successor with a 0 delay and use QTRY_COMPARE to expect exactly 1. That proves the helper does not blacklist the address or otherwise stop serving it. Because nothing else owns the storage, I have to call the destructor by hand at the end. The `<new>` header is needed for placement new.